When a ping round fails, there is no telling whether the remote host is down or our own network (or the computer's sleep) is at fault. The monitor needs to know which address each host resolved to. Reverse lookups should also be controllable per row, because a report naming the host is not always wanted.

Today PingResult carries only the result code, the mean time, the packet loss and the report text. Whatever address the host text resolved to is lost once the worker finishes. The availability code in TF_Tevro is meant to record each worker's result through NoteResultAddress and then decide whose fault a failed round is, probably by checking whether gateways on the same routes answer. It cannot do that without the resolved address. I am adding an optional HostAddress to the result. It stays empty when resolution failed, and that case has to be told apart from a real address, so I use std::optional rather than a sentinel value. That means including the optional header.

PingParams also gets a ReverseLookup flag, and it defaults to true so the current report behaviour, which shows the name of an address, stays the same. The gateway pings probably need to turn it off so they skip a pointless lookup. The worker still needs a look, so that it fills Address and honours the flag.

Tests should pin down two things. Address must be empty when the host does not resolve and set when it does. A report made with ReverseLookup off must not contain the looked-up name.